Reminder alerts misbehave when several fall due together, and they can be answered by accident. Every alert opens in the same bottom-right spot, so the newer ones cover the older ones. An alert also does not show when it fell due. Worse, the alert reacts to keys the moment it appears, so someone typing elsewhere can answer it without reading it, for example with Esc, which deletes the reminder. Alerts should stack upward without overlapping and stay fully on screen. Any that do not fit should wait and take a place once one frees up. Each alert should show its due date and time. For a short moment after an alert appears, keys should do nothing.

Right now the TFormShowAlam constructor sets its own geometry with PlaceOnScreen(QSize(292, 198)), and PlaceOnScreen only knows about one spot. Every alert therefore lands in the same bottom-right corner. The only way to find them again is OpenAlerts(), and callers close them by deleting the alerts on that list. The alert shows mmo1 and the two buttons, but nothing says when it fell due. keyPressEvent, and the default button handling on its children, act as soon as the window is up. Esc belongs to the hidden delete button, so one stray Esc answers "看到了并删除".

I want placement to be bookkeeping kept outside the widget. PlaceOnScreen gets a place index: place 0 is the corner, each further place sits above the last, and it returns an invalid rect once the screen holds no more. A list of QPointer slots records which place is taken. A queue holds the alerts that find no free slot. When an alert is destroyed, its slot goes null and a zero-delay singleShot runs showWaiting, so the next alert in line takes the freed place. I prefer this to giving each new alert a small offset. Offsets still overlap, and they can walk off the screen. Shrinking the alerts to fit would make the text unreadable.

For the key delay I start a QElapsedTimer when the alert is built and filter KeyPress, KeyRelease, ShortcutOverride and Shortcut while less than kKeyGuardMs has passed. Overriding keyPressEvent alone would not be enough. The focused child, such as a button getting Space or the text edit, sees the key first, and Esc is a shortcut. So I install the filter on every child. Mouse clicks stay live, since a click is a deliberate act. The due moment goes in a new lblDue above the text. If no due time is given, it falls back to Clock::now(), so the label is never empty.

Every caller that closes alerts has to change. With waiting alerts, deleting the open ones is no longer final: each destroyed signal would probably pull a waiting alert onto the screen afterwards. So I need CloseAll, which empties the queue and then deletes the open windows. It returns the due seconds, because the restore path in N11Click collects DueAt values for Recheck. Those seconds should probably include the waiting alerts too, which is why the queue keeps each due time. main, TestSettings, TestDesktop and this test file's closeAlerts helper all switch to CloseAll.

The tests have to respect the delay. dailyAlertStoresNothing now opens its alert through ShowAlamAlert with a due time of 07:00 on kToday and takes it from OpenAlerts(). It checks that lblDue reads "2024-03-15 07:00:00", and it waits kKeyGuardMs before pressing Esc, so the hidden-button check still tests what it meant to. alertAnswersUpdateTheList first presses Esc on the alert and Space on btnOkDel right away. It then confirms the list still has 3 rows and the alert is still open, waits out the delay, and only then lets Esc delete the reminder.

A new test, alertsStackAndWait, opens area.height()/100 + 2 alerts, which is more than the screen can hold at that alert height. After the roll-in it checks that at least two are shown and some are waiting, and that shown plus waiting equals the count. Every shown alert must lie inside the available area, and no two may intersect. Then it deletes the first one, in the corner. The waiting count should drop by one, and the newest open alert should take the corner's exact geometry. Finally, CloseAll must leave nothing open and nothing waiting.